The benchmark and the thumbnail-list tests each carry their own copy of the helper that runs the event loop and reports the longest stretch without a timer tick. The copies already differ: a 1 ms timer in one, 2 ms in the other. They should share one measurement, so the pause numbers mean the same thing everywhere.

In this benchmark file, LongestPause(ms, done) starts a 1 ms QTimer. Each tick records the time since the last one. It calls processEvents with WaitForMoreEvents until `done` returns true or `ms` passes. It then returns the larger of the longest gap and the time since the final tick. ReportLongestPause relies on it. The test file has a nearly identical copy with a 2 ms interval, so a pause measured in one place cannot be compared directly with one measured in the other. I am moving the helper into a shared test header, tests/common/EventLoopPause.h. I will delete both local copies and include that header in both files.

The open question is the interval. The shared version probably needs to take it as a parameter, or the two callers need to settle on one value. I need to check which, so that neither the benchmark's figures nor the test's thresholds shift without notice. After this, the QTimer and QElapsedTimer includes here may be unused, and I should check that. A test should show that the thumbnail test still measures its pause bound and that ReportLongestPause still reports one.